When the tool can't reach the register, every failure prints the same line, "-2: no TCP connection to <address> within 30000 ms". That hides the cause. A refused connection and a host name that doesn't resolve need different fixes. The -2 line should say which one happened and tell the user what to try next, while keeping the same exit status.

Right now wordsFor in the report code handles korvex3::kNoConnection by building one fixed string from where.address, so every connection failure reads alike. The "within 30000 ms" part is misleading when nothing is listening, because that case fails fast. I want the words to depend on why the connection failed. I'll move that wording into a separate helper, noConnectionWords(where.address), in its own connection_failure unit instead of growing the switch. The helper probably needs to look at the address itself, for example whether the host resolves, and that check doesn't belong in the report formatting. The header comment for resultLine has to show the new example text. The exit status stays 12 and stdout stays empty.

The tests should pin two cases. For a closed port on 127.0.0.1, the error says "-2: connection refused by" plus the address, along with a hint to check that the register is on. For an unknown host, it says "-2: no such host" with the host quoted, plus a hint to give the register's IP address. The unknown-host test must not depend on the network. I'll build a host from five 63-letter labels joined by dots. It is still a valid URL host, but it is longer than the 253 characters a resolver will look up, so neither the library nor the tool should send a query for it.